When the program is already running and gets started again, it should not always pull its settings window to the front. A plain second start, or one with -auto or -next, should end quietly and leave the window where it is. A second start with -show is how the user asks to see the window, so that one should bring it to the front.

Today the instance check probably brings the first instance's window forward on every refused start, whatever the command line. The settings window stealing focus on an -auto or -next start is wrong, because those starts only hand over a command. In the window's constructor I set InstanceCheck1->BringToFrontWhenRefused to false and route OnNewInstance to InstanceCheck1NewInstance. That handler can look at the parameters and raise the window only for -show. I prefer this to keeping the blanket raise and undoing it later, because the handler is the one place that sees the command. The handler's other duties, such as applying -auto and -next, still need checking so that they keep working.

The test must pin down both halves on a real X display. It starts the program and finds its "Einstellungen " window by title. It then starts a copy under another path ("elsewhere") and activates that copy's window with xdotool, waiting until that window really is the active one. Each of no arguments, -auto and -next must end with zero within kRefusedWithin. For 1500 ms after those starts, the active window must stay the other one. Then -show must also end with zero, and within 5000 ms the first program's window must become active. The first process must still be running afterwards. The failure message prints the active window id so a miss is easy to read.